When two writers create the same farm year at once, the second one gets a raw Firebird unique-key error instead of the usual German message "Düngejahr des Betriebes bereits vorhanden." Write errors in general should read as a German sentence, with the engine text kept only as detail. Simple updates that lose a race with a concurrent update should succeed instead of failing.

Today TDM::BetriebsZeileAnlegen opens a transaction, checks BetriebsJahrVorhanden, inserts and commits. If another connection inserts the same row between my check and its commit, my insert fails on the unique key. Ausfuehren then throws a plain TDatenbankFehler carrying the engine text. The check cannot see an uncommitted row, so this race cannot be closed inside one attempt. I want Ausfuehren to throw a conflict subtype when IstKonflikt recognises the engine text. BetriebsZeileAnlegen then runs its whole transaction a second time, and that second run sees the committed row and reports the German message.

I put this behind a small private helper, einmalWiederholen, in the header. It takes a std::function so the step can be a lambda, which is why I include <functional>. It must not retry when already inside a caller's transaction, because that transaction is not mine to redo. One retry is enough, since the second run checks for existence itself. A test has two threads racing on the same year. It should pin down that the second writer gets the German message and that only one row is left.